Several UI test fixtures each create their scratch folder under the system temp directory by hand. They build a name from a prefix and the test name, then clear it in SetUp and TearDown. Some use one fixed folder name for every test, so parallel or repeated runs can collide, and the cleanup is copied everywhere. Each fixture should get its own unique scratch folder that goes away on its own. Local test-only OS subclasses should follow the C-prefixed class naming.

In the SampleDlg fixture, SetUp builds m_dir as the temp directory joined with "lvp_dlg_" plus the current test's name. It wipes and recreates that folder, and TearDown removes it again. The name depends only on the test name, so two processes running the same test share a folder, and every fixture repeats the same boilerplate. I plan to give the fixture a const TempDir member, m_temp, and set m_dir from m_temp.path(). Creating and removing the folder then follows the fixture's lifetime, and the SetUp/TearDown overrides can go. I'd rather use an owning object than a shared helper called from SetUp, because cleanup then also happens if the test throws. Member order matters: m_temp must be declared before m_dir so the path is valid when m_dir is initialised.

The same swap applies in the AlignDlg, tool-run, Win32Dialog, ToolPaths and Command fixtures. In those, TempDir comes from tests/support/file_util.h. For this file's include I still need to check which header provides TempDir. In PathWithoutAFormTheToolCanOpenIsRefused, the local SNoFormsOs struct becomes class CNoFormsOs with a public section, to match renames like SSearchOs to CSearchOs. The existing tests, with their file checks under m_dir, should keep passing unchanged.